In the route file reader, the waypoint task field is checked for the "LOOP:" prefix twice: once by the waypoint parser and again inside the helper that reads the loop target. The helper should only judge the number after the prefix, so its false result means exactly one thing. Reading behaviour and error messages must stay the same.

ParseWaypoints already works out namedLoop with task.starts_with(msg::kLoopWithTarget) and calls LoopWithTarget only when that holds. LoopWithTarget then repeats the same starts_with test and returns false when it fails. That false can never happen from this call site, but the function's contract still mixes "not a loop field" with "bad number". I will narrow it to LoopTarget, which takes only the text after the prefix. The caller strips it with task.substr(msg::kLoopWithTarget.size()) on the branch that has already checked the prefix. The parsing itself stays as it is: reject an empty string or one whose first character is not a digit, then from_chars into loopTarget. The error report still quotes the whole task field under msg::kBadLoopTarget, so the messages do not change. I keep the free function rather than folding it into the parser so the number rule sits in one small place.

A test should pin down that with readPastErrors_ set, a "LOOP:1x" line reports "loop target is not a waypoint number" alongside the other faulty lines, and that reading goes on to keep a later good waypoint.